Callers of `IFDFile::Delete` pass a bare number to say where the object should be left afterwards. 0 means no current record, and 1 through 4 mean last, first, next and previous. A call like `Delete(3)` says nothing to a reader, and any other value compiles and is silently ignored. The "where to go after deleting" choice should be a named, typed argument, so call sites and tests read clearly and a wrong value cannot be passed. Behaviour should not change: the same five choices, moving in key order or physical order as today.

Today `MoveAfterDelete(uint8_t then)` returns at once for 0. If `CurrentKeyNr` exceeds `KeyCount` it records `kErrMoveKeyNrTooHigh`. Otherwise 1–4 become `LastRecStep`, `FirstRecStep`, or `NextPrevRecStep` forward or backward on the current index when `CurrentKeyNr` is above 0. With no index they become `PhysicalLast`, `PhysicalFirst`, `PhysicalNext` or `PhysicalPrev`. After the move, `Delete` clears `CurrentRef` and `SavedRef` to -1 when `then` is 0 or `IFDResult` is nonzero. Values of 5 and up fall through every branch, so the object is left on a deleted record without any error. The magic numbers are the whole problem.

I'll declare a scoped enum, `DeleteThen`, next to the class, with `uint8_t` underneath and values pinned to 0–4 (`kStay`, `kLast`, `kFirst`, `kNext`, `kPrevious`). That keeps the meaning of each old number in one visible place. Every comparison in `MoveAfterDelete` and the reset check in `Delete` then compare against the named values, and the logic stays exactly as it is. An `enum class` fits better than a plain enum or named constants, because it won't convert from an integer. `Delete(3)` then stops compiling, and callers have to name the choice. The `uint8_t` `mode` of `GotoBookmark` has the same problem, so it gets its own enum in the same header.

The `Delete` and `MoveAfterDelete` signatures change in the header. Every caller, including the tests, has to switch to the enum names. That covers the table-driven cases in the slot tests, whose `then` field becomes the enum type. The existing tests should still pin the behaviour down. In key order, kNext and kPrevious land on the neighbours. kNext on the last entry gives `kErrEndOfIndex` with `CurrentRef` -1. In physical order, skipping freed slots, kNext from 3 reaches 5 and kPrevious from 5 reaches 1, with kStay still leaving `CurrentRef` at -1.